A symbol keeps a plain, non-owning pointer to the sequence it belongs to. It depends on the sequence remembering to clear that pointer when it lets the symbol go or is destroyed. If any path misses that step, the symbol is left pointing at freed memory. The symbol should instead notice on its own when its sequence no longer exists, and report having no sequence.

Today `m_sequence` is a raw `VXQSymbolSequence*`, with a comment saying the sequence clears it when it releases the symbol or dies. That is a promise, not a guarantee. Every teardown path in the sequence has to honour it: the destructor, `setSymbols`, copies made by `copy()`, and whatever undo does when it purges actions. A miss leaves `sequence()` returning a dangling pointer. That pointer then gets compared or dereferenced, for example in the sequence's metadata observer, which checks `symbol->sequence() == this`. The sequence is exposed through a `Q_PROPERTY`, and it is a QObject. A `QPointer<VXQSymbolSequence>` therefore nulls itself when the object is destroyed, at no cost to the owner. I prefer that to auditing every release path or switching to a `weak_ptr`, which would force changes in how callers hand the sequence in.

`QPointer` needs the full class definition, so the header includes the sequence header instead of forward-declaring it. That makes the `Q_MOC_INCLUDE` redundant. I still need to check that the sequence header doesn't include this one back in a way that breaks. The getter and setter should keep working through `QPointer`'s implicit conversion, but I'll confirm that. A test should destroy a sequence that still lists a symbol and then expect `sequence()` to be null, and check that explicit clearing still works.